Today a caller can only read a stream into a buffer it sizes itself, up front. Nothing reads a stream through to its end, even when its length isn't known in advance. This is wanted, with memory growing only as bytes actually arrive, so that a stream cannot force a large allocation. Errors should come back unchanged, and short reads and empty streams should be handled correctly.

Right now the stream layer offers ReadFull, which fills a span the caller already sized. It returns ErrUnexpectedEOF if the stream ends inside that span. For input of unknown length, every caller would have to write its own loop. I'll add ReadAll(Stream&), which returns a Result holding a byte vector. It loops on Read into the unfilled tail and stops when a read returns zero. When the buffer is full, it grows to the larger of 4096 and double the current size. This way the allocation only follows bytes already delivered, which is the property the header comment promises. At the end the vector is trimmed to the count actually read. A failed Read is passed on as-is through Fail(n.error()), and ReadAll is not noexcept because it allocates.

The tests need to pin down three things. First, a TrickleStream with 10000 patterned bytes must come back byte-for-byte, which exercises short reads and two doublings. Second, an empty MemoryStream must give an empty vector rather than an error. Third, a small FailingStream that hands over one byte and then errors must surface "disk gone" unchanged, not wrapped or treated as EOF.